A web picture in a page still gets an img source in cases where the address is not what it appears to be. An address can carry user info written as a character reference such as "&#64;", or as a full-width or small "@". It can also open a host other than the one it shows, such as a trailing-dot IPv4. In those cases the page still uses the address as a source, or keeps the user info in view. Such an address should never become a picture's source. The page should show it without its user info, as plain text. Headings, ids, contents and the PDF should show it the same way.

Today webPass takes the typed address from markedPlain(workingText), falling back to "jpg" when there is none, and strips user info with picturerules::withoutUserInfo. When no local picture is found, it refuses the address as a source only if that stripping changed it. Otherwise it writes addressAttribute(address) as the src. That test only sees what userInfoSpan recognises. It says nothing about how a page reads the address once references are decoded, or about which host it actually opens. So an address that reads differently in the page, or opens another host, still becomes a source. The local withoutPictureUserInfo is also private to this pass, so headings, ids and the PDF text each show the raw address.

I want the source decided by what a link to the address would open. When the address has no user info, I decode its references with escape::decodedReferences and pass it through picturerules::linkTarget. An empty result means no img: the pass returns the shown text. When there is no address at all, the "jpg" fallback is kept as the target, because it opens no host. Since the target is now the decoded form, the src goes through inAttribute rather than addressAttribute; inAttribute probably re-escapes for the attribute. I move withoutPictureUserInfo into picturerules so that this pass, headingId, bookText and the contents all cut the same span. userInfoSpan also widens to cover full-width and small "@" and "@" written as references. I need to check that every caller of the old helper agrees with the new span.

Tests should pin down several cases. A plain address keeps its img with the expected src. "u:p@", "u:p&#64;" and full-width "@" addresses get no img and show the address without user info. An address that linkTarget rejects, such as a trailing-dot IPv4, gets no img. A text with no address still produces the "jpg" source. A heading containing such an address gives an id and PDF text without the user info.